The calculation sheet writes large and small results badly. Values from 10⁴ up to 10⁷ come out as long whole numbers, such as five or more digits, that claim more precision than the four figures we keep. Anything bigger, such as the joist's EI, falls back to computer notation like "e+11". Units from the inputs and the strength-class table show their powers as plain digits, "kN/m2" and "kg/m3", not as a hand-written sheet would. I want every figure to show four significant figures, with a power of ten in steps of three where needed, and units with raised powers.

Today `number` rounds to four significant figures, halves away from zero, and parses that text back into `rounded`. For magnitudes from 1e4 up to below 1e7 it prints `rounded` with as many digits as its integer part has. So 12345 comes out with five digits, the last one only a padding zero. At 1e7 and above it hands `nudged` to `joist::numberText` with four figures, which probably gives exponent form, the "e+" text the sheet should never show. Values below 10⁻³ take the same path and probably fare no better. The section modulus and second moment avoid all this through `scaled`, which divides by a fixed 1e3 or 1e6 and adds a hard-coded superscript. That only works because those two rows were singled out. EI and any other large quantity get no such help.

The cause is that the formatter has no general notion of a power of ten. I will work from the exponent of `rounded`, not of the raw value, so that 9999.6, which rounds up to 10000, is classed by what is actually printed. Exponents from −3 to 3 keep plain four-figure text. Outside that band I take the power as three times the floor of exponent/3 and print the mantissa with four figures, followed by " × 10" and that power in superscript. The floor matters for negatives: an exponent of −4 has to give −6, not −3, so the mantissa lands between 1 and 1000. Dividing `rounded` by `std::pow(10.0, power)` can leave float noise, but the four-figure rounding inside `numberText` should absorb it. The zero and non-finite guard at the top stays as it is, which keeps `log10` away from zero.

For the superscript I need a small helper that turns `QString::number(power)` into raised characters: U+207B for the minus sign and the superscript digit table for the rest. Once `number` handles powers itself, `scaled` is redundant. The W and I rows can use the ordinary `row` lambda like the other rows, and the fixed choice of 10³ and 10⁶ goes away. For typical joists the output should look the same, "41.77 × 10⁶". A larger section modulus now moves to the next power instead of showing four-digit mantissas.

Units come straight from `SheetInput::unit` and `SheetProperty::unit` as ASCII, e.g. "N/mm2". I will add a `sheetUnit` pass that raises a 2, 3 or 4 when it follows a lowercase letter and is not followed by another digit. That covers m², m³ and mm⁴ without touching symbol digits, since only unit strings go through it. Each replacement writes a non-matching character, so the loop ends. I will apply it to input and property units. The strength-class unit is passed through unchanged, as its unit slot is probably empty.

The test fixture should build its property rows from the shared strength-class table, not from its own copy. That way the units and symbols the sheet receives are the real ones. Some of those symbols, such as E0,05, contain a comma between digits. So the point-locale check for stray decimal commas has to skip a comma whose preceding digit comes right after a letter.

The tests should pin down several things. EI appears as its value over 1e9 followed by " × 10⁹". No "e+" or "e-" follows a digit anywhere in the text, and no cell starts with five digits. The vibration values that sit inside the plain band keep their four-figure form. I would also like a direct check of the negative-power path and of a value that rounds across 10⁴. The existing every-value check should cover the new unit spelling once the expected texts use the raised forms.